Codec hooks today can only take the four-argument compress shape, so a zlib-style codec library that exports compress2, which takes a compression level, cannot be installed as an archive's compress hook. Archives should accept a compress2-style hook as well, called with zlib's default level, so such libraries work for writing.

Right now GrfArchive holds one compressHook of type GrfCodecHook, and CompressWithHook always calls it with four arguments. GrfSetCompressHook falls back to DefaultCompressHook when given null. A library that offers only compress2 cannot be adapted without a trampoline. A plain function pointer has no state, so the trampoline would need a global to find the real function. That breaks the rule that hooks belong to each archive. So I'm giving the archive a second slot, a typedef for the five-argument shape, and a setter. CompressWithHook will prefer compress2Hook when it is set and pass Z_DEFAULT_COMPRESSION, which is -1.

The two setters must not leave both slots live. GrfSetCompressHook clears compress2Hook. GrfSetCompress2Hook first resets to the default four-argument hook, then stores the new one. That way passing null to it leaves the built-in zlib hook in place. The header comments must say that hooks are per archive and give the default level. A test should check four things: a compress2 hook receives -1; setting a plain hook afterwards turns the compress2 hook off; a null compress2 hook falls back to zlib; and the existing output checks still run on compress2 results.